Sorting the name tables by a text column does not give a Chinese reader the order they expect. Today text is compared in the system locale's order. On a non-Chinese system, or in the large poetry result list, which sorts by raw GBK code, names and poems come out in an order that looks random. The luck column (大吉, 吉, 半吉, 凶, 大凶) sorts alphabetically rather than from best to worst. Text columns should sort by pinyin, the way Chinese text is ordered, whatever the system locale is. Luck columns should run from 大吉 down to 大凶, with any other text placed after them.

Right now `sortThrough` puts a plain QSortFilterProxyModel in front of the view, with `setSortLocaleAware(true)`. Text columns then compare in whatever locale the user's system runs. On an English or German system Chinese characters fall back to an order that reads as nonsense to a Chinese user. `sortValue` passes Text cells through as strings and turns everything else into a `numericKey`. So a luck column like 大吉/凶 either gets treated as text and sorted by code point, or turns into a meaningless number, depending on how its kind is set. The poetry row model sorts its Text columns on its own, over `std::string_view` cells taken straight from the GBK blocks. That is pure byte order, and GBK byte order roughly follows pinyin only for level-1 characters.

The fix is to pin the collation to the Chinese locale instead of the system one. I'll keep a single static QCollator for `QLocale::Chinese, QLocale::China` and expose `compareChinese`. For the proxy I'll subclass QSortFilterProxyModel and override `lessThan`. When both sort-role values are QStrings it uses the Chinese collator; otherwise it defers to the base class, so numeric keys keep their normal ordering. I drop `setSortLocaleAware`, since the subclass now decides how text compares. Setting the application's default locale would also work, but it would reach far beyond sorting, and it would still depend on how Qt's locale-aware compare is wired up on each platform.

For the luck column I'll add a `ColumnKind::Luck` and a `luckRank` that returns the index of the trimmed cell in the list 大吉, 吉, 半吉, 凶, 大凶. Any other text gets rank 5, so unknown values sort last in ascending order. `sortValue` returns that int, and the proxy's base comparison handles it. Which columns count as Luck is decided in `detailColumnKind` and the other kind mappings, and those need a look so the right columns are switched over.

The poetry model is the hard part. It sorts potentially huge row sets from raw GBK blocks, and decoding every cell to QString and calling the collator per comparison would be slow. Instead I'll build `chineseOrderKey`: it maps each GBK cell to a u16string whose plain lexicographic compare matches the collator. A lazily built table gives every two-byte GBK code (lead 0x81–0xFE, trail 0x40–0xFE, skipping 0x7F) a rank from 0x100 upward, found by sorting the collator's sort keys once with a stable sort. Single bytes map to themselves, which keeps ASCII below all Chinese characters. Then the sort compares precomputed keys the same way it compared string_views before.

There are some edge cases. A lead byte at the very end of the string, with no trail byte, is pushed as a single unit. Codes the collator treats as equal keep GBK order because the sort is stable. Table slots for invalid combinations stay 0. The table holds 0x8000 entries indexed by `((lead-0x80)<<8)|trail`, which fits because lead minus 0x80 is at most 0x7E. The per-character key matches the collator character by character, not the full-string collation rules, and the header comment says exactly that. Building the table costs one collator pass over roughly 24k codes, done once and off the sorting hot path after that.

Tests should check a few things. `luckRank` should order the five classes and put unknown text last. `compareChinese` should order pinyin correctly under a non-Chinese default locale, for example 阿 before 爸 before 张. `chineseOrderKey` comparisons should agree with `compareChinese` on sample GBK strings, including mixed ASCII and Chinese. Sorting a view through `sortThrough` should put a Chinese text column in pinyin order.